JPEG thumbnails are decoded at a size libjpeg cannot produce itself, so Qt decodes at a larger scale and smooths twice, wasting work. Decode at libjpeg's own reduced scales instead, while odd-sized and portrait photos still look like a full decode.

Today `Downloader::decode` reduces a JPEG only when the declared size is more than twice the shown size in both dimensions. It then calls `setScaledSize(shown * 2)`. libjpeg only decodes natively at M/8 scales, so for an arbitrary target Qt's handler probably picks a larger scale and smooths once more before our own smooth scaling. I want to land exactly on 1/2, 1/4 or 1/8 instead. A small `reducedScaleShift` helper will pick the largest shift, at most 3, for which the floored size still covers the fit. A clip rect of the reduced size shifted back up keeps the handler on that power-of-two scale, and the output is taken as it comes.

The edge cases are odd dimensions and portraits. The clip drops fewer than 2^k pixels at the right and bottom edges, so a 1283x721 photo at 1/2 loses its last row and column. The comment calls it the closest case. I will add that one plus the 720x1280 and 1080x1920 portraits here, and the tests must show that the result still matches a full decode within a shade. The header also needs the helper declared, and the source file needs `<QRect>` included. The downloader's fit tests need rows that pin the resulting sizes, including a 1/8 case.